When a third-party browser's install location is read from its uninstall entry, the browser URL handler trusts whatever value it finds and builds the program path from it. A value that is not a full path lets the shell look the browser up by name somewhere else. Such values should be refused, with a warning, and the default handler used instead.

Today NoneMicrosoftBrowserURLHandlerBuilder::Build searches for the browser's entry. If none is found, it logs a warning and returns GetDefaultURLHandler(). If an entry is found, it joins the location with exe_name_ into exe_path without checking it. Any program can write an uninstall entry. An empty, relative or drive-relative location would make the browser be looked up by name or against the current folder, not in its real install folder. I add one more check after the not-found case: if FilesystemHelper::IsFullPath rejects the location, I log the location and the display name and fall back to the default handler. This matches how a missing browser is handled already, so the user still gets a handler instead of an error.

The same helper is being used at the installer's other InstallLocation reads and at process creation, so the rules stay consistent. A test should feed an empty location, a relative one and a drive-relative one, and expect the default handler for each. A proper absolute location should still build exe_path as before.